The main dialog reaches the application's mines through the global theApp, so it cannot be built or tested without the application object. Let the dialog work on whichever mine collection it is given, with the application still running it over its own mines.

Today CMineDlg reads theApp.m_mines directly in LoadMineData, OnMapClick, the point-file, archive and waypoint exports. That ties the dialog to the application's header and the global instance. A dialog in a test would always touch that one global collection. I'll have the constructor take a CMineArray reference and keep it as m_mines. In the header a forward declaration is enough, and the source includes the mine array header instead of the application's. I'm choosing a reference over a pointer because the dialog always needs mines and never reseats them. CMineApp::InitInstance constructs the dialog with its own m_mines.

The reference has to outlive the dialog. That holds because the application owns both and runs the dialog modally. A reference member also makes CMineDlg non-assignable, which should be fine for a dialog. A test should build the dialog over a local array, load or export through it, and check that the local array, not the global one, is what gets read and filled.